The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring lines are misaligned, closing namespace comments use different spacing, and short functions and long lists are wrapped in different ways. Make the test files consistently formatted so that later real edits produce clean, reviewable diffs.

In the ComboSelect test, the trailing comment after the SetString(0, "Aleph") call does not line up with the comment on the line above it. The closing "}  // namespace" has two spaces before the comment, but the formatter now wants three. The other test files have the same kind of drift. Short bodies like Disable, Yellow and PrintTo are spread over several lines. A SetStrings initializer list breaks earlier than the column limit allows. A lambda inside the ComboBoxItem repaint case sits on one line that the formatter would break. This all probably comes from running the formatter with updated settings rather than editing by hand.

I will apply the formatter's output as it is and not hand-tune single lines, so the next formatter run leaves these files unchanged. Nothing changes in behaviour. The same strings, indices and expectations stay in place, so the existing tests should pass unchanged, and no new test is needed. Other test files probably need the same pass.